The display code defines its own globals for the DirectDraw object, the flipping chain, the palette and the current mode. Other shared state lives in the window and keyboard files, and each of those files writes its own error-code text. Resetting between runs means one long function in the window file that has to name every global in every file. The 12-bit limit on a "Modes" item's sides also appears as a bare 0xFFF in several places. I want the frame's shared state and the hex formatting each kept in one place, and one named limit for mode sides, with behaviour unchanged.

This file now defines ddraw, primarySurface, backBuffer, palette and currentMode itself, and its header declares them extern. It also has a private Hex helper that formats an HRESULT as "0x%08X". The keyboard file builds the same kind of text with snprintf. The platform file has another Hex that prints without padding. ResetFrameState in the window file assigns every one of these globals by hand, so it depends on the display, keyboard and frame-view headers, and it is easy to miss a new global.

My plan is to drop the definitions here. The display header will include the new frame_state header, which is where DisplayMode and the shared state will live. A new frame-state file will own a single FrameState object plus StartupFailure and NoteStartupFailure, and resetting becomes assigning a default FrameState and FrameView. I also considered keeping the globals and adding a registry of reset hooks, but one struct is simpler and cannot drift. How these names resolve once they are fields of frameState still needs a look in frame_state.h. This file will include frame_rate.h and frame_view.h in place of keyboard.h and window.h, because it now carries the frame step, while the window only uses the display.

For error text I'll call the shared Hex from the platform hex header with a width of 8. Passing static_cast<uint32_t>(hr) should keep the zero-padded 8-digit form, so the NoteStartupFailure messages for DirectDrawCreate and SetCooperativeLevel read as before, assuming the shared Hex prefixes "0x" and uses uppercase digits. That is worth checking.

AddModeItem rejects zero sides and sides above the limit, and the limit becomes kMaxModeSide (0xFFF) in the display header, which PackModeData and UnpackModeData also use. I'll reword the comment to say why: a side too large for the item data would be masked and come back as a different mode. The SDL driver's own kMaxSide and ModesWithDesktop move into core, which is worth a look. Tests should pin the exact failure strings with padded hex, a pack/unpack round trip at 0xFFF, rejection of 0x1000, and a clean ResetFrameState between runs.